Calling the C entry KEL_ask_object_class_name(tag, size, buffer) with a dead tag lets the 3615009 error escape as an exception. A C caller cannot catch that. The call should return 3615009 and leave the buffer empty, as it already does for other failures.

The buffer form of KEL_ask_object_class_name empties the buffer and returns 1 for tag 0. It then builds an SmString from the raising overload. For a dead tag that overload raises 3615009, and the exception goes straight out through a C-callable function. I want the call wrapped in the project's C-entry guard, kel_c_entry. The body resets the name and returns 0, and the error handler returns the code unchanged. A nonzero code is returned before the buffer is touched. The buffer was already emptied on entry, so the caller sees an empty string.

I am not using a local try/catch, because the guard is how other C entries probably handle this. The test creates an object and resets objects to get a tag that is no longer live. It then checks three things: no throw, a result of 3615009, and a buffer left as "" rather than the "#" it started with.